The deposit tab of the main window (amount, rate, term, simple or compound interest, year type) has only the "Расчет" button, and that gives one final figure. Users who want the detailed deposit calculation in its own window have no way to open it from this tab, and they would have to type the same numbers in again. The deposit tab needs a way to open that detailed window filled with the amount, rate, term and interest mode already entered, using the same key rate the other windows use. Opening it a second time should bring back the same window, not pile up new ones.

Right now buildDepositTab lays out the fields Edit3, Edit4 and Edit5, the interest radio buttons RadioButton3 and RadioButton4, the year buttons RadioButton5 and RadioButton6, and Button2 at row 6, column 0, with Label11 under it. The only button action is Button2Click. A deposit window, TDepositForm, exists elsewhere and can take a deposit and a key rate store, but nothing on this tab opens it. The tax tab is getting the same kind of button ("Пени и проценты…" opening TPenaltyForm). I'll follow that pattern so the two tabs behave the same way.

I'll put a "Подробный расчет…" button in the free cell next to Button2 (row 6, column 1, aligned left). That keeps the row layout and Label11's row as they are. Its click goes through orvel::onEvent, like Button2, to a file-local helper, openDepositWindow. I'm keeping the helper in an anonymous namespace and not making it a TForm1 member. It only needs public pieces of the form, and the tax tab's helper is written the same way. The helper reads the amount, rate and days with orvel::readAmount, the same reader I expect "Расчет" to use, and it takes compound from RadioButton4. To reuse one window, it looks for a direct child TDepositForm named "DepositForm". Only if none is found does it create one parented to the form and give it form.keyRateStore(). Then it calls setDeposit and orvel::showInFront.

Edge cases. The search depends on TDepositForm setting that object name itself, and I need to check that it does, or every click will make a new window. The search uses FindDirectChildrenOnly, so the window must be parented straight to the form. readAmount on an empty or malformed field: I need to see whether it throws or returns zero. If it throws inside the click lambda, I need to confirm that orvel::onEvent reports it through the error box and does not crash. The year-type choice (RadioButton5/6) is not passed, so the detailed window probably works out day counts by itself. The key rate store is set only when the window is created, which is fine because the store is shared.

Tests should pin down these behaviours. The button exists with its object name. Two clicks leave exactly one TDepositForm child. The window receives the typed amount, rate and term, and compound matches RadioButton4. Changing a field and clicking again updates the existing window.